When a parameter is edited in the fit problem's table, the change has no way back into the project it was built from. An edited profile parameter, or a dataset's width, Lorentzian fraction or angle offset, should be stored back under the project's own key names. That way saving the project keeps the edit.

The project holds its profile parameters and, per dataset, a width, a Lorentzian fraction and an optional offset. buildProblem lays these out as one flat parameter table. A row of that table carries a name like "width2" or "offset1", so the name alone is not enough to find which project field it came from. I map the row instead. Rows below profileParameters.size() are profile parameters. Every other row has to match one of the indices the FitProblem's datasets record: widthParameter, lorentzParameter or offsetParameter. A dataset may have no offset, so I take the offset only when spec.offset is present. I also guard against the problem having more datasets than the project. I copy the Parameter whole but keep the project's own name. Rows that map to nothing return false.

The tests need projectOn earlier in the file, so I move it up. The test builds two datasets, the first with pseudo-Voigt, an offset and a Lorentzian fraction. It should check four things. Row 6 writes offset1 back as "offset". Row 7 is the second width. Row 5 is the Lorentzian fraction. Row 8 is refused.